The macro and bullet tests compare each event's pause by handing the event's `dwDelay` straight to gtest's `EXPECT_EQ`. Those checks break as soon as the way `MacroEvent` stores its pause changes. For example, the field may be packed to match the on-disk record, or stored in a type that is not a plain `uint32_t`. The tests should keep checking the same pause values in milliseconds, unaffected by how the field is laid out. A storage detail should not stop the test suite from building.

Right now every test that checks a pause does it the same way. The recorder, macro text, editor apply, macro edit, bullet edit, session and dialog tests all pass `m.Events[i].dwDelay`, or `press.dwDelay` or `pRec->Events[0].dwDelay`, to `EXPECT_EQ` and compare it against an unsigned literal or an expected `uint32_t`. `EXPECT_EQ` takes its operands by const reference through deduced templates. A member that is probably packed, a bit-field or of a wrapper type either cannot bind to a reference or deduces to a type that compares poorly with `75u`. That is the likely reason these checks stop compiling or start warning once the event layout moves toward the file format. I still need to confirm what the field actually becomes.

I can change the struct back, or add an accessor to `MacroEvent` and use it everywhere, but the first fights the layout change and the second widens the interface for the tests alone. Instead I read the field by value as `uint32_t(...)` at each comparison. That makes a prvalue of the type the tests already expect, so nothing binds to the stored field. The other operand stays as it is: `aWant[i].dwDelay` in the expected tables, and the `u` literals. The `byCode`, `wPress` and `byParam` checks also keep their current form.

The checks must still pin down the same values. In this file that is the recorded pauses, 75 after inserting a pause, and 0 after deleting one. The other files have their own values, such as 65535 at the bullet box's top and the zero delay on the terminating event. I apply the same cast in every test file that reads `dwDelay` through `EXPECT_EQ`, and I search for any others.